When a workbook has both a large worksheet and a large shared strings part, the reader handles the strings first and only then reads the sheet. Reading the two at the same time would make big files load faster. The result must not change: the cells and the refusals must match what a one-at-a-time read gives. That includes a cell that names a shared string number past the last string, strings that are refused, and strings whose pieces do not fit together.

Today the workbook reader walks the relationships and reads styles and shared strings in turn. Only after that does it call ReadWorksheet, so a cell of type "s" can be checked against the strings at once. I want a single large sharedStrings part to be read on its own thread, through std::async, while a large worksheet is read, but only when the workbook has exactly one sharedStrings part, of any size. Because of that, a cell's string number can no longer be checked as it is read. I plan to record, per piece, one more than the largest number a cell gave, and compare that with the string count once both reads are done. The failure order must stay as before. If the strings fail, that comes first, even when styles or the worksheet also fail. Every return path has to wait on the future before giving up.

Tests need to pin this down. The existing sheet with a bad string index, `<v>4</v>`, now "fits" in pieces: the mismatch is found later, and the worksheet is read again in one piece to give the same refusal. I also want every test sheet paired with strings that fail in another way, one with a comment that hides `<si>` and one with an undefined entity `&e;`. For each pair, a read with three workers and piece size 1 must give exactly the one-worker output.